The demo logo's bob and the tunnel overlay's sideways sway use the same formula, but it is written out twice: once inline in the demo logo render and once in the tunnel effect. The two copies can drift apart in precision or rounding. Wanted: one shared definition that both effects use, with its behaviour kept exactly as it is now.

Today EffectTunnel exposes overlay_swing(row), which computes trunc(10 sin(max(90 − row, 0) · 0.1)) in single precision through portable_sinf. EffectDemoLogo::render repeats the same float arithmetic inline for its bob. The results are truncated, so every rounding step matters, and any small divergence between the copies would shift a logo by a pixel. The logo_background module already holds what the logo effects share (logo_noise_angle, logo_divisor) and already depends on portable_math. So I am moving the function there as logo_swing, rather than having the demo logo include the tunnel header for a helper that has nothing to do with tunnels.

The body stays as it is: float cast, max with 0, multiply by 0.1f, truncate through int. That keeps the bounds at −10..10, and from row 90 on the sine argument is 0, so the result is 0. The logo_background source needs <algorithm> for std::max. The header comments on both sides need updating, and the tunnel header drops its overlay_swing declaration. The existing row checks carry over unchanged and pin the values: row 0 gives 4, row 10 gives 9, row 43 gives −9, row 58 gives 0 (truncated from −0.58), and rows 90 and 300 give 0.